Offsetting a closed contour gets very slow when the contour has many elements that are short compared with the offset distance, for example finely tessellated curves cut with a wide kerf. In that case the check for whether any contour element lies nearer than the offset to a point ends up testing every element, so the run time grows quadratically. Finding overlapping piece boxes also builds and sorts a full list of pairs it only walks once. The offset path must come out exactly as it does now, only faster and with less memory on large contours.

Today `element_bins` spreads each element's box, grown by `reach` (the keep distance plus a small margin), over a square grid of about sqrt(n) cells per side. When the grown boxes cover more than `16 * n` cells in total it gives up and leaves `binned_` false, and `any_nearer` then asks every element. It also gives up when the grid's width or height is not positive. The reach is added to every box, so short elements with a large keep distance each span many cells. That is exactly the fine-contour, wide-offset case, and there the fallback runs for every query. The grid only works when the elements are large compared with the distance.

I use the order of the elements along the contour instead. Neighbouring elements lie near each other, so a box around a run of consecutive elements stays compact whatever the keep distance is. I build a binary tree bottom up: level 0 holds the raw element boxes, not grown, and each level above merges pairs from the level below, with an odd last box carried up alone. A query walks the tree with a fixed stack and skips any node whose box lies at `reach` or more from the point, measured as the point-to-box distance. For leaves that pass, it checks `distance_to_element` against `keep`. Pruning by the box distance is sound because an element's distance is never less than its box's distance, and the margin in `reach` covers rounding. The answer therefore matches asking every element. The depth is about log2 n, so a stack of 128 entries is far more than the walk needs. Once the scale is finite, the tree is always built and the cell-budget fallback goes away. I still need to check that an empty element list returns before the tree is built, because otherwise the query would index an empty top level.

For `overlapping_pairs` I want a callback in place of the returned vector. On dense input the list of pairs can be large, and the final sort exists only to reproduce the plain loop order. The one caller pushes cuts and then sorts `cuts`, so order does not matter there. I should check whether anything else calls this function or depends on pair order. The callback's comment will state that the order is unspecified.

In the sweep I store copies of the boxes next to their indices so the inner loop reads contiguous memory. Once the list is sorted by `x0` and the loop runs only while `B.x0 <= A.x1`, the two boxes already overlap in x, so only the y test remains. Boxes with a NaN coordinate are dropped before the sort, as they are now. The tie-break on index stays so the sort is deterministic, and `std::minmax` still passes the pair as i < j. Ordinary boxes with x0 ≤ x1 are assumed here, which `box_of` should guarantee. The small path for 32 or fewer boxes keeps the plain double loop with the full `overlap` check.

The caller's loop body moves into a lambda that captures by reference. The `next` and `wrap` logic is unchanged, and `xs` is still cleared for each pair.

Tests should compare the tree's `any_nearer` against brute force on random points. They should cover long contours of tiny segments with a large keep distance, degenerate contours that are all collinear or all one point, and odd element counts so the carried-up box gets exercised. For overlapping pairs, a test should compare the set of pairs against the quadratic loop, including touching edges, equal `x0` values, and NaN boxes, on both sides of the 32-box threshold. Offset paths for existing contours must stay identical.